When an OPDS catalogue asks for a password, the automation/headless interface reports every form field's text, including the password the user typed. Passwords should never be reported there, and the GTK form should mask the characters while they are typed. The password must still be used to sign in.

Today HeadlessDialogs::Form copies each FormField's value into the reported "fields" JSON. So the opdsLogin dialog built by COpdsShelf::AskPassword reports the password in plain text. The GTK entry also shows the characters as typed. Nothing on FormField marks a field as a password, so neither backend can treat it differently. I'll give FormField a boolean meaning "this is a secret". AskPassword sets it on the password field. The headless backend reports an empty string for such fields, and GTK turns entry visibility off for them. I prefer this to special-casing the field named "password" in each backend, because the flag keeps that knowledge where the form is built.

The value written back into the form must stay intact. AskPassword still reads form.fields[1].value to sign in, and downloads still rely on it. The shelf test now expects the reported fields to be user "reader" with an empty password, while the download expectations stay as they are. Together those show the typed password is used but never reported.